Callers (the main window, the batch command line, the parallel workers) reach straight into codec slots. They read `selected`, `info.optionMask` and `encoderOptions`, and they write encoder and decoder options by hand. Each one has to remember to keep the decoder options equal to the encoder options. Selection and option state should be read and changed only through the evaluator, so that the rule lives in one place.

Right now `MainWindow::SelectCodecsCommand` tests `Slots()[i].selected != 0` directly. `CodecOptions` takes a mutable `CodecSlot*`, builds `CodecOptionsDialog` from the whole slot, and calls `dialog.ApplyTo(*slot)`. That call writes `encoderOptions` and copies it into `decoderOptions`. The batch code repeats the same copy, `MakeWorker` writes both options by hand from the prototype slot, and the batch code has its own `FindSlot`. I want the evaluator to own this. It gets `FindCodec`, `IsSelected`, `OfferedOptions`, `CodecOptions` and `SetCodecOptions` (which calls `slot.SetOptions`). The getters return 0 or false for an out-of-range index, so callers don't need to guard.

In the window I keep `SlotAtRow` for the nullptr check, but the slot becomes const. I get the index from the pointer's offset into `Slots().data()`. The dialog then takes only the codec name, the offered mask and the current option word. Its `ApplyTo` goes away, and the window calls `SetCodecOptions` with `OptionWord()`. A test should check that accepting the dialog changes both the encoder and decoder options through the evaluator. It should also check that cancelling leaves them unchanged.